A driver timing keys over the sim desktop's JSON client cannot see when an event was queued or when it reached the application. It also cannot fetch what the person typed, with the text each key gave, or clear old records. Arrivals should carry both times across the wire, so latency can be measured and long runs stay lean.

This file holds the nlohmann JSON mappings for the sim's shared types. Today Arrival is serialized as type, keycode, text, flags and userData only. Arrival is gaining two steady-clock nanosecond stamps, postedNs and arrivedNs. Unless they go into the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list, anything sent through the client, such as arrivals for a bundle ID or the person's posts, reaches the driver with both times zeroed. The timing records would then be useless remotely while still looking valid. Adding the two names to the existing macro is enough. The WITH_DEFAULT form keeps older payloads that lack them readable, falling back to 0, which already means "not delivered yet".

The server side probably also needs handlers for arrivals, personPosts, clearRecords, taps and setTapTimeout that match the client calls. That still needs a look. A test should round-trip an Arrival through JSON and check that postedNs and arrivedNs survive, and that a payload missing them decodes to 0.